The key caption on the card window is drawn into a fixed box 52 pixels wide, and the key field always starts at pixel 60. In languages whose word for "key" is longer than the English one, the caption is cut off or runs under the key field. The area that drags the card's link is also fixed in pixels, so it no longer matches the caption. The caption should be as wide as its text in the language shown. The key field and the title field should move right when they need to, and the English layout should not change.

Right now `CardWindow::Draw` paints `text::kCardKeyLabel` with `DrawTextById` into `Rect{6, 6, 22, 58}`. The key field is built at `kCardKeyFieldLeft`, which is 60. `LayoutKeyField` only changes the key field's width, then places the title at `kCardKeyFieldLeft + width + kCardTitleGap`. Nothing in this depends on how wide the caption really is. A longer translation gets clipped at pixel 58 or collides with the field. Click handling in the card window's other source file tests a separate hard-coded rectangle from 3 to 63, which is also wrong for a longer caption.

I want the caption's width to come from one place, so that layout and hit-testing agree. So I am replacing the painted text with a `StaticText` control, `keyLabel`, at 6,6. It is as wide as `LabelWidthOfTexts` measures the caption in Geneva 10, plus 2. The other panels and dialogs being localized use that same measuring helper. The key field's left edge becomes the larger of 60 and the caption's right edge plus a 2-pixel gap. Taking the maximum keeps English exactly where it is. Only a wider caption pushes the field right.

A simpler option is to widen the rectangle in `Draw`. But then the click code would need the same arithmetic copied into it, and the two copies would drift apart again. A real control has a frame that `Click` can read through a `KeyLabel()` accessor. It can then build its rectangle from the caption's frame with a small reach on either side. That accessor and the `keyLabel` member still have to be declared in the header. The click file also needs the `StaticText` include, and its fixed label constants go away.

`LayoutKeyField` now does more. It works out the caption width and the field's left edge. It returns early only if the width, the position and the caption size all match what is already there. Otherwise it resizes the caption, moves the key field, and resizes the field. The title is then placed from the new left edge rather than from the constant. The title still keeps its right edge and never drops below 40 pixels. Because the caption's own width is part of that check, a later call after a change of language should probably pick up the new caption. I still need to check where `LayoutKeyField` is called from.

In the constructor the title field is still created at a fixed left of 180. I expect the first `LayoutKeyField` call to move it. I should check that this call happens before the window is first shown. The field's left coordinate goes through `ClampCoordinate`, because the computed value is 32-bit and frames are 16-bit. The caption's width is cast straight to `int16_t`, which is fine for any real caption length.

A test should set a caption longer than about 50 pixels. It should check three things: the key field's left equals 6 plus the caption's width plus 2, the title's left equals that plus the key field's width plus 10, and the title's right edge stays put. With the English caption, the field must stay at 60. The test should also confirm that a press just beside a long caption starts the link drag, and that a press on the key field does not.